Building a screen map also renders the catalogue of pictures, one device after another, so it is slow. Running it with more than one job at a time should speed the catalogue up, while producing the same pictures and pages as a single job. When two writers save the same file at the same moment, for example two scripts side by side, each must still leave a whole file and no stray partial files.

Today write_screen_map calls write_catalogue with no way to ask for parallel work, so every look's power-on and every screen is played in turn. I am giving write_screen_map a jobs count and passing it straight through to write_catalogue, which will hand the looks and screens to ordered jobs. Each job runs on its own device and the results are gathered back in order. Once files can be written from several threads, the fixed "path.part" name is a problem: two writers of one picture would share a part file and could corrupt each other. So the atomic-file code gives each write a part name made from the process id and a running count, and opens it exclusively.

That change breaks the three near-identical helpers: this file's write_whole, the coverage writer's copy, and the catalogue's write_page. Each one rebuilds "path.part" to say which file failed, and that name is no longer the real part. Rather than teach three copies the new naming, I am replacing them with one shared routine that reports the target path. I am keeping a single public write_whole in this file, built on it, and the other callers probably use that now; they still need checking. The tests should pin down several things: a successful write leaves only the target in its folder, and a failed rename leaves no part behind. Many threads writing one file should end with one whole file. The catalogue should come out the same whatever the jobs count.